The comments in the test helper that starts a private Xvfb server for the window tests are long and wordy. The header comment and the note on -noreset should say the same things in fewer words, so the helper reads faster. The server's behaviour must not change. The test files around it are being tidied in the same pass.

The header comment spends six lines on points that fit in four. The server picks its own display number through -displayfd, so parallel runs never meet. It starts on first use and stops with the test program however that ends. Servers started together can race for one number, and the loser may still report it. Each server therefore gets a screen width of its own, taken from getpid() modulo 512 and added to 1280, and a display of another width means the start is tried again. A machine without Xvfb fails the tests that need it. I keep the other facts and drop the -displayfd flag name, the claim that parallel runs never meet, and the remark that a display of another width is another program's. The two-line note on -noreset also fits on one line: the server must not restart between the probe and the test's own connection.

Only comments change. The argv array, the width formula and the fork stay exactly as they are, so nothing new needs a test. It is enough that the window tests still build and run, including when run in parallel. This goes with the merged editor-panel test and the trimmed menu tests elsewhere in the same cleanup.